The supply smoke-ventilation calculation window shows only the RTF report. Its pass/fail checks against the project's pressure limits have no place of their own on screen. There is no way to edit those limits or to save the pressure chart. The exported PDF also ends without the chart. We want the checks shown next to the report, the two sharing the width. They should refresh whenever the report is redrawn, and the report's PDF should close with the chart page.

Today the calculation-window base class builds the report pane with the ReportViewer directly as the content above the button strip. AddReportButton finds the pane through JvRichEditOut's parent. ShowReport is private and simply loads the RTF bytes from core. Nothing lets a subclass put a widget beside the report or learn that the report was reloaded. bbSaveToFileClick also passes ExportReport no extra page. I'll put a horizontal QSplitter in the pane, with the viewer as its first child. I'll keep the pane in report_pane_ so AddReportButton no longer leans on the viewer's parent. AddBesideReport then adds a widget with equal stretch. Two hooks give subclasses a way in: a virtual ReportShown called after every load, and a virtual ReportPdfExtraPage that returns an ExtraPagePainter for the PDF. Both default to nothing, so other windows keep their current behaviour. ShowReport becomes protected so the supply window can redraw after the limits change.

The subtle edge case is a splitter child that was hidden when the sizes were last shared out. Once it is shown again it keeps zero width. So after ReportShown, if any visible child past the report has size zero, I share the total width out equally. Tests should pin down several things. A panel added beside the report gets a nonzero width after ShowReport, even if it was hidden before. Buttons still land on the strip. The PDF gets the extra page only when the window supplies one.